The offline map draws only country outlines: the neighbours and the home countries. It cannot show any subdivision below the country, so the page has no way to shade regions, for example by their counts. Regions should appear as their own layer of paths, each carrying its code and name, so the page's script can shade them. Region outlines should be read and drawn exactly as country outlines are, with the same rules for which rings count as valid and the same path output. The country map itself must look the same as it does today.

Today `readOutlines` parses each "ring" line inline. A ring is accepted only after a "country" line, and only when it has at least 7 words and an odd word count. Every coordinate pair must parse as numbers with |lon| ≤ 180 and |lat| < 89, or the whole ring is dropped. Drawing is also inline, inside `appendOutlines` in the anonymous namespace. Each ring becomes an M followed by L commands over the projected points, closed with Z. Region outlines need both of these unchanged. Copying them would let the two rules drift apart, so I'll lift both out into functions that the region code can call. They get declared in `geo/OfflineMapParts.h`, which gains `<optional>` and `<QByteArrayList>` for this.

`readRing` takes the split words and returns an optional `OutlineRing`, giving nothing when the line does not read. This is simpler than passing a validity flag back to each caller. The checks it makes must match the old ones exactly. A ring needs at least 7 words and an odd count. It is rejected if any value fails to parse, or if |lon| > 180 or |lat| ≥ 89. That is the negation of the old accept condition, except that a NaN value, which the old condition rejected, now passes every comparison and is kept. The old loop pushed a point even after it failed its test and then threw the ring away, and returning early ends the same way. In `readOutlines` the word-count checks move out of the else-if and into `readRing`. A short "ring" line now enters the branch but still adds nothing. A ring with no country before it is still ignored by the `!outlines.empty()` guard. `appendPathData` takes the rings vector and writes exactly what the loop wrote before, so `appendOutlines` keeps its output for each country.

`outlinePaths` gains a vector of `RegionOutline` and fills `paths.regions` through `appendRegions`, which is declared in the parts header. Its definition, along with the reading of region outlines, still needs writing or a check. Every caller of `outlinePaths` must pass the regions. `OutlinePaths` probably needs a `regions` string member. The page template needs a "regions" part, and `offlineMapPage` must append that part and count its size in the reserve.

Edge cases: with no regions, the neighbours and home paths must come out the same as before. Whether the regions layer is then empty depends on `appendRegions`. A region with no valid rings would give an empty `d` attribute if `appendRegions` writes one anyway, and I should decide whether to skip it there. `std::abs` on doubles needs `<cmath>`, which the file presumably already relies on.

Tests should pin the boundaries of `readRing`. 6 words and 8 words are rejected, and 7 words give three points. lon 180 passes and 180.1 fails, lat 88.9 passes and 89 fails, and a non-numeric word rejects the ring. A round trip of `readOutlines` over existing border text should give the same outlines as before. `appendPathData` on a known ring should produce the same string the old inline loop did. A call of `outlinePaths` with an empty regions vector should give the same neighbours and home strings as the old one-argument call did.